In the demo, pressing Escape over the pause dialog brings up the quit question. Answering No logs "Cannot find gamewindow!", and the question's trail of sparks is lost instead of burning out. The same happens again when the game is resumed from the pause dialog and the sparks should pass to the play screen. Sparks from a closing window should carry on over whatever screen is under it, including screens not named "gamewindow", with no error logged. A test should cover this whole path: background, Escape, No, Resume.

When a modal closes, `GameWindow::OnParentModalPopped` looks at the new top modal window. If that window is not a `TScreen` and this window still holds particles, it hands them to the top's child named "gamewindow". If no such child exists, or it is not a `GameWindow`, the method logs "Cannot find gamewindow!" and gives up. `DialogWindow::OnParentModalPopped` already does better. When the name lookup fails, it falls back to a file-local `FirstGameWindow`, a depth-first search for the first `GameWindow` child, because the play screen has a name of its own. So the same hand-off succeeds from a dialog but fails from a game window. The quit question closing over the pause dialog, and the pause dialog closing over play, probably run into the game window's stricter lookup.

I could copy the fallback into `GameWindow`. I would rather have one lookup that both callers share. I will move the depth-first search next to `GameWindow` and add a static `GameWindow::ScreenUnder(TWindow* top)`. It tries the "gamewindow" child first, then the first screen, and returns null when there is none. `DialogWindow` then drops its private helper and calls this. Its result is already typed, so the cast before `AdoptParticles` goes away. The error message and the early returns stay as they are: the `TScreen`/empty-particles guard, and the `screen == this` check in the game window.

The test drives the full path. It posts `kAppBackground`, waits for "pausedialog", presses Escape, and waits for "quitverify". It then clicks "no" and expects "pausedialog" back, clicks "resume", and expects "gameplay". The whole run goes through `ErrorLogOf`, and the test asserts that no "ERROR:" appears in the log, since the missing-screen case shows up there.